Writing a page or copy through a dangling symbolic link goes wrong in two ways. The file at the link's end is created and filled in place, so a killed run can leave it half-written, unlike any other new page. And the "same file?" check only works when both paths already exist. So a target that is a dangling link to the same missing file as a source, descriptor or reference is not recognised, and callers cannot refuse to write over what they are reading. A new file created through a link should only appear once complete. Two paths that lead to the same file, existing or about to be created, should compare equal.

Right now `MemeFichier` just calls `Meme`, and that needs both paths to stat to the same file. When one path is a dangling link, or both are, it returns false, even if writing either one would create the same missing file. `RemplaceLien` has a similar gap. If `realpath` resolves the link, it hands the real path to `Remplace`, which keeps its all-or-nothing replacement. If it does not resolve, it falls back to `EcritSurPlace`, which opens with `O_CREAT` and `ModeParDefaut()` and writes the file in place. So a new file behind a dangling link is the one case where a new file can show up partly written.

Both problems come from the same missing step: following the chain of links to the name that a write would really touch. I'll add a helper, `BoutDesLiens`, that loops on `readlink`. When `readlink` fails with `EINVAL`, the current path is not a link and is the end. When it fails with `ENOENT`, the path is missing, so it is the dangling end that a write would create. Any other error gives an empty string. So do an empty target, a target that fills the whole `PATH_MAX` buffer (possibly cut short), and a chain still going after 40 hops, which covers cycles. A relative target is resolved from the link's own directory, not the current directory. This is what `open` does, and it is easy to get wrong.

With that helper, `RemplaceLien` just passes the end of the chain to `Remplace(bout, texte, false)`. A missing file then goes through the same route as any new page and appears whole, and the link ends up pointing to it. I prefer this to keeping a special create-in-place branch with a default mode. That branch is exactly what breaks the documented guarantee. `EcritSurPlace` is then only used for devices, so it loses `O_CREAT` and its mode parameter, and `ModeParDefaut` has no callers left. I need to check that nothing else in the project still uses it before dropping it.

For the comparison, `FichierACreer` takes the end of the chain and accepts it only if `lstat` reports `ENOENT`. It rejects a last component that is empty, `.` or `..`. It then canonicalises the parent directory with `realpath` and returns that directory joined with the name. Two paths leading to the same missing file then give identical strings, even when reached through different relative forms or linked directories. If the directory is missing, the result is empty, and an empty result never counts as a match. `MemeFichier` keeps its existing stat-based answer first and only falls back to this when that answer is false.

Callers need a cheap way to know whether such a check matters. I'll add `AutreNomPossible`: `lstat` succeeds and the path is a symlink or has `st_nlink > 1`. The page generator can use it before writing a target that might be the source or its reference. The copy step can use it before a copy lands on a page. The form loader can use `MemeFichier` to refuse a page that aliases its descriptor or the original of a copy. The header comments for `MemeFichier` and `Remplace` need to say this new behaviour.

Tests should cover these cases:
- Two dangling links, one with an absolute target and one with a relative target, naming the same missing file compare equal.
- A chain of links compares equal to its final file.
- A link cycle and a link into a missing directory never compare equal.
- Writing through a dangling link creates a complete regular file that the link now points to, while the link itself stays a link.
- A device is still written in place.
- `AutreNomPossible` is true for a symlink and a hard-linked file and false for a plain single-name file or a missing path.